The "Slow keying" note in the keyed-source description only appears when the dah at the configured WPM is long. A key text with a single very long mark gets no note, even though that mark is held as continuous keying. The note should appear whenever any mark actually reaches the long-mark length.

Today keyed_source_lines returns early when a fixed hang is set or there are no marks. Otherwise it adds the slow-keying explanation only if key text is set and dah_ms(o.wpm) is at least LONG_MARK_MS. That test is about the speed setting, not the schedule being sent. A key text such as a tune-up dash or a deliberately long mark can contain a mark of LONG_MARK_MS or more at a fast WPM, and the behaviour the note describes (released as it ends, the following marks taking a new hold) still happens but goes unexplained. The reverse probably also occurs: a slow WPM whose text has no long marks would get a note that doesn't apply.

The marks list is already at hand. I'll check it with std::any_of for any element of at least LONG_MARK_MS, which needs <algorithm>. The comparison stays >=, so a mark exactly at the threshold counts. The note text still quotes the WPM and the dah length, so it is worth checking that it reads sensibly when the long mark is not a dah. Tests should cover a fast WPM with one long mark (note present) and a slow WPM with only short marks (note absent).